Windows ported onto our Form class cannot express what the old forms relied on. A form cannot have a fixed, non-resizable frame or be a tool window without minimise/maximise boxes and a task-bar entry. It cannot get a size without a position, nor a background colour. Hovering over its background raises nothing. Several dialogs need these to look and behave as before. The new frame and sizing calls must also keep the menu bar correct.

Right now Form only has setTwipsGeometry, which calls setGeometry with the twips converted to pixels, adding clientTop() to the height. A menu bar, once created, grows the window by a plain resize. There is no notion of border style, so every form is a sizable Qt::Window. I'll hold the border in a member and route all sizing through one private applySize. Fixed borders use setFixedSize. Sizable ones reset the min/max limits and then resize. That way a later setTwipsSize, or the menu bar's growth, can't undo a fixed frame. setTwipsGeometry becomes a move plus setTwipsSize. setBorderStyle has to call setWindowFlags, which hides a visible window, so I re-apply the current size and then re-show it.

Because a menu bar's width was only set when it was created, a resizeEvent override should stretch it. For hover, I'll turn on mouse tracking and emit a MouseMove signal, plus a background-colour setter. The test should build a menu first, then set FixedTool and a twips size. It should check the size is the client area plus clientTop, that min equals max, and that controls sit below the menu.